When the benchmark scans a real volume step by step, it can't report how many lines glusterfind's change list held. Without that count, a full or incremental rig run's step times can't be related to the size of the change. The count should be available on request and should not inflate the reported total time.

Today run_steps drives scan_run with a step_timer observer. The observer fills wall and CPU time for each named step, and it records the kept count and the list entry counts. Nothing reads the change list that glusterfind writes to state.scan_output, so the rig benchmark has no line count to check its lists against. I'll add a lines field to step_times and a count_lines parameter to run_steps. It defaults to false, so existing callers keep their behaviour. When the observer sees the "glusterfind" step end, it counts the newline bytes in that file in 64 KiB binary chunks.

Counting happens inside the timed run, so it would leak into total. Rather than count the file afterwards, I'll do it between steps, while the file is still where the step left it. The observer keeps its own wall and CPU time, and run_steps subtracts that from total. The per-step times are unaffected because the counting sits outside any step's window. A missing or unreadable file simply yields 0, and the final line counts only if it ends in '\n'. A test should check that the line count matches the change list and that total excludes the counting.